The helper that runs work in a child process under a file-size limit waits on the child with no time bound. If the child hangs, the whole test run hangs with it. A hung child should be killed after a bounded wait, so the test can end and report how the child ended.

Today RunAsAProgramUnderAFileSizeLimit forks, runs the work in the child under the limit, and then calls waitpid with no timeout. If the child never ends, for example because a write blocks or a loop never exits, the test process waits forever and nothing reports the problem. The sibling helpers, KilledAfter and the writer-in-another-process fixture, are being moved to a shared reaping routine in child_status.h. It waits up to a bound and kills the child with SIGKILL if it has not ended. I want this helper to use the same routine instead of repeating its own timed wait.

I call ReapChild with its default bound and keep the existing contract. A result of -1 still returns an empty ChildEnd, as a failed waitpid did before. A child killed for hanging needs no special case. Its status says it ended by SIGKILL, so WIFEXITED is false and the caller sees a signal end, which is a fair report. A test should pin down two things: a normal exit still yields exited plus the exit code, and a child that sleeps past the bound comes back reaped as killed by SIGKILL instead of blocking the run.